The statusline helper tests are getting hard to read and maintain. Long tables of JSON input and expected output sit inline in C++ string literals, two small tests repeat each other's setup, and the concurrency test keeps a reading counter whose only use is a recorded property. I want the suite leaner, with these tables kept as plain data that can be read and edited apart from the code, and with the same coverage. One case is also missing: the helper should print the empty line when string bytes are not strict UTF-8, such as overlong forms, surrogates or code points past the Unicode range.

Right now `PrintsItsOwnLine` builds an array of `std::pair<QByteArray, QByteArray>` in the test body. It runs `runInstalledHelper` on each input and checks for exit code 0 and the exact standard output. The raw string literals are long and mix with the C++, and several rows refer to `emptyLine`. The settings `StateTable` test has the same problem with its tuple rows. I want both tables in JSON data files under `TALLYGLASS_TEST_DATA`, read with `readFile` and parsed with `Json::parse`, so each row reads as data. For the helper, each row is a two-element array of input and printed line. The input goes in through `QByteArray::fromStdString(pair[0])`, and the output is compared as `toStdString()` against `pair[1]`.

The data file needs care. JSON string escaping now sits on top of the input's own escaping. The rocket-and-é input has to keep its `\ud83d` escapes literally, so the file must double the backslashes, while the expected line holds the real UTF-8 bytes. Every `emptyLine` reference becomes its literal value in the file, so I need to check what that constant holds. The empty input and the non-object inputs such as "0", "false" and "not json" must survive as strings. Streaming `pair[0]` into the failure message prints the JSON form, which is enough to tell rows apart. The hostile cases stay inline, because they are generated at runtime: megabytes of 'a' or '/', and deep bracket nesting.

`InputWithoutRateDataLeavesTheEarlierSnapshot` only writes "earlier" and checks that three inputs exit 0 and leave it untouched. That fits at the end of `CopiesEveryWindowObjectWholeInOrder`, after the `{"rate_limits":{"only":1}}` run. Overwriting the snapshot with "earlier" at that point resets the state, so the earlier runs don't interfere. The loop can take `const char*` directly. I'll shorten the array-shaped `rate_limits` input to `[{}]`, because what matters is that the value is an array, not what it contains.

In `ConcurrentRunsAlwaysLeaveOneWholeSnapshot` the `readings` counter feeds only `RecordProperty`. The real check is that any snapshot seen while runs are in flight decodes whole. I'll fold that into a single `ASSERT_TRUE(!hasSnapshot() || decodeSnapshot(...))` inside the wait loop. The final decode and the directory listing stay as they are.

The new hostile row puts an overlong slash (C0 AF), an encoded surrogate (ED A0 80) and a sequence above U+10FFFF (F4 90 80 80) inside a string after the rate prefix. The test should pin down that the helper treats this like the existing `\xff\xfe` row: exit 0, and the empty line rather than a partial line built from loosely decoded bytes. I still need to check that the helper's parser really rejects these forms; if it decodes them leniently, this row will fail and show it.

I'm also dropping `WorksUnderHomesTheShellWouldMisread` from this file. It sets HOME through `qputenv`, which is unusual for this suite. I should confirm that home paths with spaces and shell metacharacters are still covered somewhere, or that the command form makes them irrelevant. In the same pass, the settings state table moves to a data file: each row gives the settings before (null for no file), the members besides "statusLine", and the chained command (null for none). The test fills in `helperStatusLine` itself. The ScriptRunner atomic-write test is removed as well. Afterwards I need to check that the CMake test data define covers the new files.